When a split has to replace a user's file that already carries a segment's name, the original survives only under a hidden name beside it. If the split fails and cannot put it back, this is buried among leftovers. If the run is killed or the power goes, the file stays hidden for good. Users must always be told where their file is, and ended runs' hidden files should come back.

Today `keepUserFile` hard-links the user's file to ".<name>.zelvane-keep-<pid>", with "-<k>" added for later tries, and builds that name inline. When `restoreKeptName` cannot rename it back, it only appends a line to `leftovers`, mixed in with the run's own debris. Nothing ever looks for keep names left by a run that died. I want a separate `displaced` list, in both `SplitOptions` and `SplitResult`, whose lines name the file and its hidden path in full. The form should show this list where it can be read and copied, not just flash it in the status bar. I also want a `restored` list for files brought back from ended runs. `keepLinkBase` moves into the header so that the recovery code builds the same name.

`recoverKeptFiles` runs before every split writes into a folder. It probably matches keep names by pattern and treats the pid as ended when no such process exists. That alone is not enough: a split elsewhere in this same process has a live pid, and its links must never be taken for an ended run's. So a mutex-guarded set records each keep name before the link is made and drops it when the run is over. For each ended keep, recovery renames it back if the name is free. It drops the keep if the name still is the same file, and otherwise reports it as displaced. Tests should fail every kind of disk call from some point on. In each case where the split does not stand, every user's file must be either at its own name or named in `displaced` exactly once. A keep left under a dead pid should come back on the next split.